Dropping a large folder tree onto the window, or running a folder scan over one, keeps the app busy walking sub-folders for a long time. The walk already lets window events run, so the user can click the close box, but the walk keeps going to the end anyway and the app hangs on after the window is gone. When the window is closing, any folder walk should stop promptly and abandon its half-built list. Callers that never close mid-walk should behave exactly as they do now.

GetSubDirectories2016 walks level by level. For each existing folder within the path limit it calls Shell::ProcessPendingEvents before checking whether it may enter it, and again for every sub-folder name it reads. It then recurses into the collected level and finally appends each survivor after one more event pump. Those pumps are the only moments the window can react, including to a close request. Nothing reads the result of a pump, though, so the walk carries on down the whole tree after the window has gone.

I will pass in a `closing` predicate, an AddFolder::Closing std::function<bool()> that defaults to empty so existing callers are unchanged. A small `closed` lambda treats an empty function as "not closing". The check belongs right after each ProcessPendingEvents call, because the state can only change there, and there is no point polling elsewhere. The recursive call has to pass `closing` down, and the caller has to check again after it returns, so one deep level stopping also ends every level above it. Returning early leaves `folders` unfinished, and the header comment should say so. In the final loop the pump is wrapped inside a single walk.step(154, …) lambda, and a `return` there would only leave the lambda. So I will split it into walk.test(154) on FolderExists, walk.step(156) for the pump, then the check, then walk.test(158) and walk.step(160). That also gives each numbered step its own place in the trace.

The drop adder should pass its own `closing` through, check it after the walk returns, and stop before collecting files. A test should run a walk whose predicate turns true after a set number of calls and confirm that it returns early, without recursing further. A second test should confirm that an empty predicate still gives the full, ordered list.